Saving a large file in the browser build, such as a long animation, copies its bytes several times on the way to the download: the file maker's buffer, then the pending file, then a QByteArray, then the save closure. On a page with limited memory, these copies can fail or stall a big save. Each file should be held once and handed along, not duplicated.

Today OfferFile takes a const QByteArray&, and the save lambda captures that array by value. PendingFile::Commit builds the QByteArray from kept_, which Write filled by copying a const vector. So the bytes exist more than once between the writer and SaveInBrowser. When the browser dialog needs input, the lambda is kept until a later click, so its copy also stays alive. I want OfferFile to take a std::vector<std::uint8_t> by value. The caller can then move kept_ in with std::exchange, and Write and SaveBytes take theirs by value too. Inside OfferFile I put the vector in a shared_ptr to a const vector, so the lambda holds one buffer and copying the lambda never copies the data. SaveInBrowser still wants const char*, so I reinterpret data(). The header needs <vector> and <cstdint>, and this file needs <memory>. A test should check that a committed file still arrives whole, with the right bytes, name and type.